The planet window, its text blocks and the `planet` command all pass planets around as free-form name strings. A typo or an unexpected name compiles cleanly and only shows up at run time. One example is the picture lookup, which quietly returns nothing for a name it doesn't know. Each place also keeps its own list of planet names. I'd like the planet to be identified by the project's existing body identifier throughout the planet snapshot, data block, picture lookup and planet-info computation, so the compiler catches mistakes. Output must stay exactly the same in English and German.

Right now `PlanetSnapshot` holds a `PlanetName` string. `PlanetPictureName` compares string_views in a chain of ifs, and `PlanetDataBlock` takes a string_view. The compute functions also receive the name. The CLI has its own `kPlanets` array and a `PlanetName` helper that normalises letter case against that array. The body enumeration plus `BodyFromName`/`BodyName` already exist, so I'll store a `Body` in the snapshot and change these signatures to take one.

An alternative is to keep the strings and add validation, but that would leave the duplicated name lists in place. It would also keep the picture mapping as string compares. Using `Body` turns the picture lookup into a switch with a default that returns empty, which keeps the Moon (and anything else without a picture) returning "". Neptune also has no picture case, so it returns empty, the same as before.

At the edges, names still have to become bodies. The CLI needs to accept any letter case, which `PlanetName` handled explicitly. It should reject Earth and non-planets, and the error should still list the seven planet names in lowercase. I'll rely on `BodyFromName` being case-insensitive, but I need to check that it really is, or "mars" will stop working. `PlanetDataBlock` still needs the English name to find its section, so it will go through `BodyName`. The window's title translation also uses `BodyName`, so the translation context keys stay the same.

The tests build snapshots from names. They should go through `*BodyFromName`, and expected calls should use `Body::Mars`, `Body::Saturn` and so on. The German window test should still show German labels with the same numbers. It should also show that switching back to English reproduces the English blocks exactly, and that precise mode still names the apparent-of-date frame first.